Under a heavy flood of updates, marld spends much of its time on per-datagram overhead. It makes one receive call per datagram, and it writes and flushes a stdout line for every update and query. At high rates this limits throughput, and the socket's queue overflows sooner than it should. I want marld to take several waiting datagrams per receive call, with the batch size selectable and a sensible default. I also want the per-line output to cost less, and operators need a way to switch the update and query lines off entirely. Drops must still be reported, and a stop signal must still be answered promptly.

Today the Loop's drain() calls recvfrom with MSG_DONTWAIT once per datagram, up to kDatagramsPerWake (64) times. Each result goes through a single 64 KiB buffer_ into handleDatagram. Every accepted update or answered query is printed through emit, which does an fputs and then an fflush on stdout. At high rates that means one system call to receive and one to write per datagram. Those costs dominate, while the handler itself is cheap.

For receiving I'll switch to recvmmsg. It fills a vector of mmsghdr entries in one call. Each entry gets its own iovec pointing at its own kBufferSize slice of one allocation, so a datagram is never cut. I considered a single shared buffer cut into small slots, but that would cut large datagrams. Per-slot 64 KiB buffers are the reason the batch needs an upper bound, kMaxReceiveBatch, in the options header. I allocate with make_unique_for_overwrite so pages are only touched as datagrams fill them. The batch size comes from ServerSettings.receiveBatch. It is clamped to 1 through kMaxReceiveBatch in the constructor, even though the parser already range-checks it. That way a caller that builds settings by hand can't break the loop. A batch of 1 behaves roughly like the old one-at-a-time path.

The kernel shortens msg_namelen to the address length it actually wrote. So before every recvmmsg call I reset each slot's msg_name and msg_namelen to the full sockaddr_in. If I don't, a later batch could get truncated addresses. I keep the flood bound: takeWaitingDatagrams loops until the handled count reaches kDatagramsPerWake, so a stop signal is still noticed. That cap is now checked only between batches, though. With a batch larger than 64, one call can take more than 64 datagrams. The bound becomes roughly 64 rounded up to the next whole batch, which is still finite. A batch that comes back shorter than batch_ means the queue has emptied, so I return without making another, wasted call. Error handling stays as before: EAGAIN, EWOULDBLOCK and EINTR are quiet, and anything else bumps io_.receiveErrors. A failed call counts as zero taken.

For output, update and query lines go through emitBuffered, which does an fputs with no flush. drain() does a single fflush(stdout) after the batch is handled, so every line is still out before the loop waits again. Drop lines to stderr keep the immediate emit and its rate limiter. I add a quiet flag that suppresses only the update and query lines. Replies are still sent, and drops, the listening line and the counters still print. Handled order is unchanged, because datagrams are processed in the order recvmmsg returns them.

Elsewhere, ServerSettings gains receiveBatch and quiet, and the options gain --recv-batch and --quiet with usage text. Whatever builds ServerSettings from Options probably needs to copy the two new fields across. That code needs a look, because the settings default receiveBatch to 1, not 32. The header comment describing the loop as one datagram at a time has to change too. The includes need algorithm, memory and options.h.

Tests should pin down a few behaviours. A burst larger than the batch size is fully handled, in order, with correct sender endpoints for every datagram, including after a short batch. A maximum-size datagram arrives intact in a slot other than the first. Setting receiveBatch out of range in settings is clamped. Quiet mode prints no update or query lines but still replies and still reports drops. Every printed line is visible on stdout once the loop goes back to waiting. The parser should reject --recv-batch values of 0 and 1025.